When the updater starts a downloaded program, it checks the file and then starts it by path in a separate step, so what runs may not be the bytes that were checked. The start should run exactly the bytes that passed the size and hash check. If the file cannot be opened or read, or fails the check, nothing should start, and the caller should be able to tell that case apart from a start that failed.

The OS seam has only `SpawnDetached`, which takes a path. The update flow checks the downloaded file and then hands the path over. Its own comment says checking again just before the start only narrows the window in which the file could be swapped. Checking in the caller and then calling `SpawnDetached` will always leave that gap, because the start reopens the file by name. So the check and the start have to share one handle inside the seam. I'll add a neutral `ReadChunk` callback and a verify function that reads through it. On Linux, the accepted descriptor is run with fexecve. On Windows, the handle is held with reader-only sharing until the process has started. The return value is the pid, -1 when the start fails, and a separate `kSpawnRefused` value for a refusal. The header needs `<cstddef>` for `std::size_t`.

For edge cases: a missing file, a folder or another non-regular file is refused. Reads retry on EINTR. On Linux, fd has its close-on-exec flag cleared in the child, because a script's interpreter probably reads it through /proc/self/fd. A failed exec is reported back through a pipe. The update flow then uses size and sha256 instead of the signature. Tests should pin down three things: a refusing verify, a missing path and a folder each return `kSpawnRefused`, and an accepting verify sees exactly the file's bytes and the program runs with the given argv.